Loading a large report first pulls the whole file into memory as raw bytes and only then decodes it into report lines, so for a moment the raw bytes and the decoded text are both held in full. The report should be read in pieces so that peak memory stays low. The lines must come out exactly as before, including a CR LF that falls across two pieces. An unreadable or missing file must still be reported as a failure, with no text left behind.

Right now the loader calls codepage::readFile to get the whole file as a QByteArray, takes the size from it, and then hands it to ReportText::decode. The full byte buffer and the decoded ReportText are alive together. The old codepage::decodeJoinedLines, which decoded and joined breaks in one pass over a complete buffer, also assumes the bytes arrive all at once. I want ReportText::read(path, text, size) to own the file. It should read fixed-size pieces, decode each through the byte table, and append lines as it goes. For that, codepage::byteTable has to be public, and decodeJoinedLines can go.

The awkward case is a CR that ends one piece when the LF begins the next. Handled naively, that is two breaks and an extra empty line. So a trailing CR has to stay pending until the next piece, or until the end of the file. A final break must still add no extra line, just as decode behaves today. The loader only takes size from QFileInfo when the read fails.

The test should write files of about 600 KiB built from runs of high bytes, with a CR placed at 256 KiB − 1 and again at 512 KiB − 1. Those are probably piece boundaries, but I still need to check the piece size. It then compares read against decode on the same bytes: the reported size, the line count, the joined text and the last line. A missing file must return false and leave the text empty.